The German user-facing messages (option errors, key-script errors, write failures, help text) are assembled inline in several places. The same sentence gets rebuilt by hand in each spot and can drift apart. Each message should have one shared wording, so it stays consistent and can be changed in a single place.

In parseKeyScript the lambda bad concatenates "unbekannter Eintrag", the shown word and "im Tastenskript." by hand. The shot: branch builds "In … kann nicht geschrieben werden (…)" itself, using reasonText on the result of os::writeProblem. That write-failure sentence is also spelled out separately for --text-log in the app runner and in the option parser's cannotWrite lambda, so there are three copies of one German sentence. The message module already owns reasonText and shown, so that is the natural home. There it becomes unknownScriptItem and cannotWriteIn, next to the other option and key-file messages.

I keep the bad lambda as a thin wrapper rather than inlining the call everywhere. The number branch and the other branches already call bad(word), and this leaves them untouched. The text must come out byte for byte the same, including the lowercase "unbekannter" and the trailing period. A test should pin down the exact error strings for an unknown item and for an unwritable shot: target.